Days that hold the user's entries carry a small mark on the calendar: a filled disc when the user works that day, a ring when not, and an exclamation mark when an entry no longer fits the day. Today the mark is drawn as text glyphs in the top trailing corner, beside the day number. The glyphs look different from font to font and crowd the number. The mark should be drawn as a crisp shape in the bottom leading corner, the spot neither the day number nor the sub-label takes. It should stay readable in narrow, tall cells and mirror correctly in right-to-left layouts.

Right now FreeText stores the corner mark as a QString. In paintEvent it draws that string with a bold copy of the text font, pixel size taken from m_markSize, inset 2 pixels. It is aligned trailing and top, through QStyle::visualAlignment. EntryMark builds the string from the Unicode disc or ring, plus '!' when not every entry fits. How that renders depends on which font has those glyphs, so disc, ring and bang are not consistent. They also share the top row with the day number.

I'll turn the mark into a small value type, CornerMark, with a Shape (None, Disc, Ring) and a flagged bool, and a defaulted operator== so setCornerMark can still skip needless updates. I'll paint it with QPainter and antialiasing. The bounding square is m_markSize across, inset by at least 2 or 0.3 of the size, and sits at the bottom. It goes on the left, or on the right when layoutDirection is RightToLeft. A disc is a filled ellipse with no pen. A ring is stroked with a pen of at least 1.5 or 0.16 of the size, shrunk by half the pen so the stroke stays inside the square. When flagged, I draw the exclamation mark as two filled rects on the inner side of the disc: a bar about 0.68 of the disc height and a square dot at the bottom. That side is the right in left-to-right and the left in right-to-left. Drawing it myself avoids the font again.

I'm rejecting a better-chosen font or a fixed glyph. Fallback fonts are exactly the problem, and shapes scale cleanly. Empty-string-as-none becomes Shape::None, which paintEvent checks first.

Callers need to follow. EntryMark returns the struct. paintDayNumber takes the mark size from the smaller of 0.8 of the sub-label font and 0.19 of the parent cell's width, so a narrow cell still fits the sub-label. The existing tests compare cornerMark().shape against Ring, Disc and None through undo and redo. A snapshot tool option to add entries would help check the look by eye. Tests should pin down the shape for works versus off days, plus the flagged state for entries that don't fit.